When I drop files or use "Open with" while the add-folder command is still walking a folder, nothing appears until the walk finishes, and then the dropped items land after the walk's results. Dropped and opened paths should show up in the list right away, in their own order, the way "Add PDF File(s)" does. The list should also scroll so the last added row is in sight.

Today PathIntake::add pushes each request onto the pending_ deque. If running_ is already set, it returns and leaves the request for the loop of the request being served. A folder walk pumps events, so a drop or "Open with" that comes in during the walk sits in the queue until the walk ends, and its rows end up behind the walk's rows. The queue exists only to give this ordering, and that ordering is what the task asks to change. Instead of tuning the queue, I drop it and serve each request at once, even when it arrives inside another walk. running_ becomes a depth count, serving_, so busy() stays true while any request is under way. A second counter, walking_, tracks nested walks. When an inner drop contains a folder, its walk ending must not clear the list's folder-walk flag while the outer walk still runs, so setFolderWalkRunning receives whether walks remain. The hourglass already follows the busyBefore rule, which leaves the outer walk's pointer alone. add decrements serving_ only if alive is still set. The rows are appended through appendAll so the last one scrolls into view.

The existing test changes: x.txt now comes before the walk's files. A new test should drop a file, a folder and a file during the walk. It should check that the drop is listed in order before the walk completes and that the walk's rows follow. It should also check that the walk flag and the hourglass hold the whole time.